The undo history's budget is fixed today. Users cannot choose how many undo steps are kept or how much memory the kept snapshots may use. Someone working on large models may want fewer steps to save memory, and someone on a big machine may want more history. Let users set both limits in the settings dialog next to the other step settings. The values should be saved with the configuration. A configuration file from an older program should still read, and an older program should still read the new file.

The settings dialog, TForm7, already builds a grid of step fields: rotation, scale factor and grid step, made with NumberEdit boxes. A take helper writes each field back into the Settings on accept, and FormActivate fills the boxes from Settings when the dialog opens. The Settings struct now carries HistorySteps and HistoryMegabytes with defaults of 32 and 512, so the dialog needs two more integer boxes. I put them on a third row of the same steps grid, labelled "Undo steps :" and "Undo MB :", and wire them through the same numberBox, take and showValue paths as their neighbours. That way they behave like the existing fields instead of needing a separate control.

Bounds matter. The boxes are limited to 1 through kMaxHistorySteps and 1 through kMaxHistoryMegabytes. These are the same limits the configuration reader clamps to, so the dialog and the file agree. In the take callbacks I still apply std::max(1.0, v) before casting to int32, so an empty or zero entry can never produce a budget of zero, which would keep no history at all. The header needs the two new member pointers.

The file format is handled elsewhere. It appends a "HIST" block only when a value differs from its default, so the default file keeps its 41 + L bytes, and the reader ignores trailing bytes it does not recognise. A test should pin down several things: the round-trip of non-default values through the dialog and the file, that the file is unchanged when both values are at their defaults, clamping of out-of-range values read from a file, and that entering zero in the dialog stores 1.